The XLS exporter's conditional-format calls (databar, colour scale, icon set) cover only a single column from a first to a last row, and they leave the current range untouched. Users need them to cover any rectangular block of cells, and scripts that format the block next need that block to become the current range. Also, an aborted string-grid export should stop like the other exports, and progress over selected rows must not pass 100 %.

Today DatabarCells, ColorScaleCells and IconSetCells take (Col, FirstRow, LastRow). They build a TXlsxConditional through Over, which sets a single Col, and the writer's Ref can only emit a one-column sqref. I am changing the signature to (Row, Col, RowCount, ColCount). This matches the block convention already used by BorderCells, so callers get one consistent style. Over becomes the one place that turns 1-based sheet coordinates into the 0-based FirstRow, LastRow, Col and LastCol. Ref then has to take the last column into account and collapse to a single cell name only when both the rows and the columns match. AddConditionalFormats has to be rewritten in the new form as one column of FRow - FFirstDataRow rows. Each call also sets the current range, so a script can go on to format that block.

On the exporter side I am overriding StringGridAbortRaises so a stopped grid walk raises the silent abort, as exporters should. I am also overriding CountsSelectedRows, because the record count is the number of selected rows, and using the record number as the position would overrun 100 %. Tests should check multi-row, multi-column sqrefs such as B2:C4 and A9:D9, the current range after a call, and the existing single-column tests rewritten in the new argument order.